When a tiling window manager puts the windowed OpenGL window into a tile of a different size, the program keeps projecting for the size it asked for, so the picture no longer fills the tile and may come out cut or off-centre. The window should follow the size it is given: the projection and viewport should fill the tile's client area. When the window is back at the outer size it was created with, it should use that size again. A frame that shows up late inside an unchanged outer rectangle, or an empty tile, should change nothing.

WIDTH and HEIGHT hold the outer size the window was created with, and OPENGL_INIT builds the viewport from them. When the window system reports a new native area, the window layer now moves the window to match and sends a single WM_SIZE carrying the new client size. The main window's handler does not yet use that size in windowed mode, so a tiled window keeps the old projection. I plan to record the outer rectangle at creation. On WM_SIZE I compare GetWindowRect against that record. If the outer size still matches the record, WIDTH and HEIGHT go back to the created size. If it does not, they become the client size from the message.

I key the decision on the outer rectangle rather than trusting every WM_SIZE. A window manager can make its frame known late, and the client area then shrinks inside an outer rectangle the program chose. In that case the window did not get a new size, and switching to the smaller client size would make the projection disagree with the size that was asked for. An empty client area has to leave the values alone, because the projection divides by both width and height.

The test should create an 800×600 window and walk it through a series of cases. A bare WM_SIZE with the frame made known should keep 800×600. A full tile and a narrow tile should give their client sizes. An empty tile should keep the previous values. Returning to the window's own area should restore 800×600. After each step the test should check WIDTH and HEIGHT, and also the GL_VIEWPORT that OPENGL_INIT sets, so the projection really fills the tile.